On first run, the launcher finds Half-Life only through a stored folder, the installer's registration, or the default Sierra folder. If none of these holds the game, it asks the user for the folder right away. A Steam copy is never looked for, so Steam users always have to browse for the folder by hand. Outside Windows, a folder with only the game's native build is not counted as a game folder at all. The launcher should look in Steam's libraries before it asks. Outside Windows, it should accept a folder holding the native build, while an ordinary file named hl.exe still counts as the game.

Today DiscoverGameFolder takes the stored folder, then the dialogue's RegisteredGameFolder. If both are empty, it checks FolderHoldsGame on the default folder and sets askFirst when that fails. FolderHoldsGame only matches kGameExecutableProbe in the folder. That means a Steam install is never found unless the user types its path. On Linux a native install with only hl_linux and hl.sh is turned down, even when the user points straight at it.

I want a new step on the dialogue, SteamGameFolder, placed after the default folder and before the question. It stays on the dialogue, not in the discovery logic, so tests can script it like RegisteredGameFolder. The default folder comes first, so Steam should not even be consulted when the default place holds the game; the ternary form gives that. askFirst becomes "folder is still empty". For FolderHoldsGame I keep the Windows behaviour exactly and, elsewhere, also accept IsNativeInstall from the start-plan code. That file has to be included. I add a small FirstFolderHoldingGame helper so a Steam-side implementation can pass its list of library candidates through the same check. The platform dialogue that reads Steam's library files still needs wiring. How it lists candidates is its own job.

Edge cases: Steam may return a path that turns out wrong. It then goes into the usual loop, which probably checks it and reproaches as it would a stored folder; that loop stays as is. A Steam folder that is empty leads to asking at once, with no reproach, as before.

The tests should pin the order. When the default folder holds the game, Steam is never asked, even if it would answer; the event list stays empty. With nothing at the default place, Steam's answer is taken and "steam" is the only event. When Steam is empty too, the events are "steam" and then the question line. The scripted dialogue records a "steam" event each time it is asked. For FolderHoldsGame, hl_linux alone is not enough. Adding hl.sh makes the folder count outside Windows but not on Windows, and a folder named hl.exe still does not count.